The two edge-drawing routines in TZScroller, DrawLastColumns and DrawFirstColumns, each contain their own copy of the same scan. The scan walks the screens from the scroll offset to find which screen covers a given logical column, and where that column falls inside the screen. The two copies differ only in their comparison (>= against >) and in a -1. That makes the boundary hard to read and easy to get out of step the next time one copy is edited. I want a single shared lookup with scrolling behaviour left exactly as it is today.

Today both routines start a running position at offset_ and add window_.ScreenWidth(i) for each screen in turn. DrawLastColumns stops at the first screen whose end is >= the logical width and sets k to width - a - 1, which is the strip's last column. DrawFirstColumns stops at the first end that is > width and sets k to width - a, which is the column just past the strip, where its start reappears. If no screen matches, both fall back to screen 0 and column 0. These are really one question asked about two columns: width - 1 and width. "end >= width" is the same test as "end > width - 1". So one function can take the column, return the first screen whose end is > column, and return column - start as the position inside it.

I'm making it a const member, ScreenCovering(int64_t column), that returns a std::pair of screen index and layout column. It stays a member because it needs offset_ and window_. The header needs <utility>, plus a comment saying the column may lie past the area's right edge. A structured binding in each caller keeps the names screen and k, so the code after the lookup (the k + 1 >= distance split, the shown < area adjustment, the wrap to (screen + 1) % count) reads as before.

The edge cases are where the old copies differed. When a screen's end lands exactly on the logical width, the last-columns call must pick that screen, and the first-columns call must pick the next one. The not-found fallback must still give {0, 0}. The running position stays int64_t so a large offset cannot overflow before the result is cast to int32_t. A test should scroll a multi-screen layout so that a screen boundary sits exactly at the logical width, and also cover the single-screen case. In both, it should check that the redrawn edge columns match what the duplicated scans produced. The benchmark's move to a shared KTestText helper is separate tidying and is not related to this.